The vectorised Shift_JIS and EUC-JP to UTF-8 conversions, and the UTF-8 to Shift_JIS/EUC-JP one, are wired into every x86 tier from SSE2 up. On those tiers they are not faster than the scalar converters, so they only add code to maintain. Conversions below AVX-512 should run on the scalar path, and the reverse direction should be scalar everywhere. Conversions into UTF-8 should use a vector path only on AVX-512 machines that also have VBMI and VBMI2, where it pays. On every machine, and under any tier cap set in the environment, the output must stay exactly what the scalar converter writes.

Today each x86 tier's kernel table takes its conversion runs from one of two macros. kSse2 and kSsse3 get the SSE2 runs. kAvx2, kAvx512 and kAvx512Vbmi get the AVX2 runs for Shift_JIS and EUC-JP, and all of them share the SSE2 run for UTF-8 into the two-byte encodings. Detect already goes past plain tiers: when AVX-512 is present and VBMI is set, it returns kAvx512WithVbmi, a value just beyond the last real tier. ChooseKernels then swaps the plain AVX-512 table for kAvx512Vbmi, but only when the capped tier is exactly kAvx512.

The need is that the SSE2 and AVX2 forms do not pay for themselves. The scalar converters keep up with them, and I want the table to say so. A form that gains is one that can pack a block's mixed one-, two- and three-byte UTF-8 output in a single step, and that needs VBMI2's byte compress. So the conversion pointers for every tier below that become null through one QUILLET_NO_CONVERT macro. The scalar and non-x86 tables shrink to match the struct, which loses its utf8ToTwoByteRun member. The reverse direction gets no VBMI2 version, so it goes entirely, together with the kEuc flags on ToSjis and ToEuc that only existed to feed it.

I could add a sixth entry to kTables, but a tier name and a cap value would then have to exist for something that is really AVX-512 plus an extension. The VBMI precedent is cleaner, so I follow it. I add kAvx512WithVbmi2 at kTierCount + 1. Detect checks VBMI2 only after VBMI is present, because the new table also carries DecodeBase64RunAvx512Vbmi. ChooseKernels gets a second test that selects kAvx512Vbmi2 under the same condition as before, the capped tier being kAvx512. A user who caps at AVX2 or lower through the environment therefore gets the scalar converters, which is what I want.

On edge cases, a CPU that reports VBMI2 without VBMI gets the plain kAvx512 table and scalar conversion. That is conservative and correct. A 32-bit build has no QUILLET_SIMD_AVX512 at all, so the new value and table only exist where 64-byte masks do. Anything that reads Detected() and treats values at or above kTierCount specially now has to accept kTierCount + 1 as well. I still need to look at each such place, for example wherever the value is clamped or turned into a name from kTierNames. The new kernels must also keep to the output bound the struct comment promises: nothing written at or past o + 3 * (end - p) + 16. Callers size their buffers on that, so the VBMI2 code needs checking against it.

Other things have to move with this. The SSE2 and AVX2 conversion declarations come out of the SIMD header, and their sources probably go from the build. The VBMI2 pair is declared under the AVX-512 guard. Utf8ToTwoByteText stops fetching a kernel at all and no longer needs the kernels header. The struct comment should document the packed table layout the new kernels rely on: 128 ASCII entries, then the Windows-31J codes from kPackedCodes at row * 188 + column.

Tests should pin several things down. Every tier below the VBMI2 table has null sjisToUtf8Run and eucToUtf8Run. The VBMI2 table is chosen only when Detected() reports it and the cap leaves the tier at kAvx512. On VBMI2 hardware, conversion output matches the scalar converter byte for byte across mixed ASCII, two-byte pairs, unmapped pairs that yield U+FFFD, ISO-2022-JP pairs with jis set, and inputs shorter than a block or ending mid-block. UTF-8 to Shift_JIS and EUC-JP gives the same results as before.